Two commands disagree with what the player actually does. `check` reports some lessons as broken when they play fine, such as a file `t_N` next to a folder `T_N`, or empty lesson slots. It misses lessons that play as silence or show garbled titles. Its encoding errors give only a byte offset. `use` rewrites the player's settings file in its own style. It drops the user's spacing, key case, line endings and file mode, and it follows links badly. It also accepts settings files the player could never read. Both commands should report and edit exactly as the player reads.

Today `usePlayerLibrary` rewrites the matched key line as a canonical `InstallPath=` plus the path. The present test pins exactly that: an `installpath=/old` line comes back as `InstallPath=` with the library path. That is not what a person editing the file by hand would produce, and the player does not need it. I want only the bytes of the value to change. The key's case and the blanks around `=` stay as they are, along with the file's line-ending style (CRLF, LF or lone CR), a missing final line end, comments after a section header, a byte-order mark and GBK comment bytes. A trailing `; x` comment and surrounding quotes belong to the old value and go with it. When the section or key is absent, the key goes directly under the header, or a new section is appended using the file's own line ending.

The file's mode should survive. A file the user made read-only at 0440 stays 0440, and a new file gets 0644. If the settings file is a symlink, the write goes to its target and the link stays a link. That probably means resolving the link and writing to the real file instead of renaming over the link path. I also want to refuse settings files the player would not read at once: a FIFO (opening it must not block), a link to `/dev/zero`, a UTF-16 file starting with FF FE, and a file of 17 MiB. In all of these nothing may be changed, including the size. The existing refusals stay: a library path too long for the player, a relative path, and a missing folder. After those refusals the settings file must still not exist. An empty `InstallPath=` should read back as an empty `installRoot`, which means the player's current folder.

On the `check` side, the old test called `T_6` and `t_6` side by side a problem. The player takes the folder, so a file `t_8` beside a folder `T_8` must pass. That lesson should report "8. Good", play, have no problems and carry one note. A plain file `t_9` is "not a folder". An empty slot such as 7 is empty, not broken. For the same reason, `check .` on a folder with only empty slots now exits 0 rather than 1.

For sound files, the message should say what the listener gets: "the player plays it as silence". The reason follows it, either "no decoder reads it" or "3 channels". Testing the channel case needs a way to write a tone with a chosen channel count. Encoding errors should give a line and a byte within it. A Chinese title that decodes but that the player shows garbled should be reported with the garbled text.

In the JSON, the entries array should start at lesson 1, so it holds 15 entries and `entries[2]` corresponds to lesson 3. Lesson 4 gains a valid 2.wav with three channels so that both of its faults show up. Lesson 5 gains a sound file so that only its script is wrong. The old `writeLesson` calls become `writeTranscript`.

One more test runs the program with a folder argument containing a backslash. It checks that the name is taken as given rather than turned into a path separator. A good lesson must give status 0, and breaking its 1.wav must give status 1. Small helpers for reading and writing raw bytes, and a scoped `XDG_CONFIG_HOME`, keep these tests short. The `use` edits fit a data-driven test covering each file shape.